In manual mode the almanac window follows whatever is currently typed into the main window, even before Calculate is pressed. Half-edited dates, places or time zones therefore move the almanac, and its month table, away from the results actually on screen. In manual mode the almanac should show the moment of the last calculation. Changes of language and azimuth reference should still apply at once, and real-time tracking should stay live. The month table should also refresh its marking of today when the date rolls over, and the day cursor should follow the moment that is shown.

Today `take` and `fillMonth` both read `momentInputsOf(main_)`, which is the live state of the main window's fields. `monthPage` is also handed `main_` itself, so it builds its `RowCalculator` and `FixedZone` from the live model. In real-time mode (Option1) that is right. In manual mode (Option2) the typed fields are only a draft until the results are shown, and the almanac should not react to the draft. I want the almanac to depend on one source of inputs instead of reaching into the form in several places.

I will add `resultsShown`, which snapshots the inputs when results appear under Option2 and then calls `follow`. An `inputs()` accessor will return the live inputs under Option1, or when no snapshot exists yet (before the first manual calculation). Otherwise it returns the snapshot, overlaid with the live `azimuthShift`, `phaseHeading` and the new `cancelCaption`. Those three decide the language and azimuth reference, and they should take effect immediately. `monthPage` will take a `WindowModel` and an azimuth shift. `fillMonth` then passes `calculator_.window()` and the calculator state's `AzimShift`, so the month rows come from the same place and zone as the calculation, probably not from a half-typed time zone. `RowCalculator` gains a matching constructor for this.

I will also add `tableRevision_`, bumped when today's date changes or a new month page is built, so the view knows to redraw. After `take`, `cursor_.follow(day_, moment_)` keeps the cursor on the shown moment. Tests should pin down several cases. In manual mode, editing a field without calculating leaves the almanac unchanged. Switching language does change it. A new calculation moves it. Real-time mode stays live.